The contact editor's entry list is identified in the pointing state by a list number, 4, which sits apart from the main window's columns, numbered 1 to 3. Today that number is written out separately in two source files, each with its own file-local constant, and the keyboard code re-checks "is the pointer on this entry, else show it" in more than one form. The two copies could drift apart and silently break hover and highlight matching. The number should be defined once, where the entry list is declared, and that check should live in one place.

Right now the keyboard file and the main entry-list file each declare their own `kEntryList = 4` in an anonymous namespace. Both compare against `pointing_.hovered()` using `SlotRef{kEntryList, k}`, and the same list number is given to the labels in `buildLabels` and matched in `clearHighlight`. In `keyPressed` there is a lambda, `pointAt`, that calls `showDetails(k)` when the hovered slot is not this entry. `menuKey` writes that same comparison out inline. Nothing ties the two constants together, so changing one would make hover matching fail without any error.

I'll move the number into `EntryList` as a public `static constexpr std::int16_t kListNumber = 4`, with a comment noting that the main window's columns are 1 to 3, and delete both file-local constants. Every use moves to `kListNumber`: the label construction, `clearHighlight`, `entryMoved`, `showDetails`, `entryReleased` and `floatingMoved`. A shared header with a free constant would also work. But the number belongs to this class, and a class member keeps it scoped and easy to find. I'll also turn the lambda into a private member `pointAt(int k)`, so that `menuKey` can call it and not repeat the check. The lambda captured `k` from `keyPressed`, so each call site now passes `k` explicitly.

Behaviour should stay exactly the same. The value is still 4, and the condition is still "not already hovered, then show details". `entryReleased` keeps its own inline check. A test should pin down a few things. A keyboard menu key (Menu or Shift+F10), or Ctrl+X/C/V, with the pointer resting on another entry, should first show and highlight the keyboard's entry. When the pointer is already on that entry, `showDetails` should not be called again. `clearHighlight` should still restore the label background for this list.